When the backend refuses a request, the app picks out wrong credentials or an already-registered email by comparing the refusal's human-readable text with its own English and French strings. Any rewording on either side breaks this. The app should recognise refusals by the machine code the backend sends, and know which input field a refusal names.

Today `ApiClient::errorMessage` reads `detail` from the body, turns it into text with `detailText`, and compares that text with `invalidCredentials()` and `emailAlreadyRegistered()` from both the "en" and "fr" `AppStrings`. The match only holds while the backend's wording equals the app's own translations, and it grows with each language. The refusal body also carries a `code`, and the backend's README probably lists them all. So I give `ApiError` an enum of the codes the app acts on: invalid credentials, email taken, invalid token, not found, photo limit, rate limited and validation. `None` covers no answer or an answer without a code, and `Other` covers a code the app shows with its `detail` as sent. I also add `code()` and a `field()` accessor for the named input. Both parse `body()` lazily, so the constructor stays the same.

`errorMessage` then branches on `code()`, and anything else falls through to `detailText(detail)`. The null/undefined `detail` guard stays. Other text-matching callers still need a look. Tests should cover a missing body, a non-object body, a body with no `code`, and an unknown code mapping to `Other`. They should also check that `InvalidCredentials` gives the current language's string whatever the `detail` text says, and that `field()` is empty when nothing is named.